Text arriving from the SDL window, from headless scripts and from the command line gets converted from UTF-8 to UTF-16 in several places, each with its own converter. These can disagree on malformed input or on characters outside the 16-bit range. All of these entry points should produce identical UTF-16 for the same UTF-8, so typed and scripted text behave the same.

Right now the SDL backend's NextEvent turns SDL_TEXTINPUT text into UTF-16 through a local FromUtf8. That function asks SDL_iconv_string for UTF-16LE, then walks the returned buffer two bytes at a time until it hits a zero unit. It also allocates a Uint16 vector that it never uses. The headless backend has its own hand-written FromUtf8: it replaces invalid sequences with U+FFFD, steps one byte past a bad lead, and splits code points from 0x10000 up into surrogate pairs. RunProgram and the remote-window records call Utf16 and Utf8 helpers for the same job. So identical input can come out differently depending on which path it takes, and iconv's handling of bad bytes is up to SDL.

I'll route the SDL text event through the shared Utf8ToWide from platform/ce/text.h. I'll switch the other callers over to it and to WideToUtf8 as well, and then delete both local copies. The shared helper should keep the headless rules: U+FFFD for invalid input and surrogate pairs above the 16-bit range. The SDL path then stops depending on iconv. Tests should check ASCII, a multi-byte character, a four-byte character becoming two units, a truncated sequence, and an invalid lead byte.